When the inbound directory holds many files, the register of names that new packets must not collide with stores an upper-cased copy of every one of them. That costs memory in proportion to unrelated files. Only names that could actually clash with a new packet's name should take up memory.

Today the NameRegister constructor walks the directory listing and inserts UpperAscii of every entry's name into upper_. The register exists only so the writer can avoid taking a name that is already present. A file whose name could never be chosen for a new packet cannot get in the way, so keeping it is pure overhead. In a large inbound full of bundles, logs and other files that overhead grows with the listing, and memory is already a concern elsewhere (runs now plan admissions against listing bytes and handle bad_alloc).

I'll filter at construction with MayBeNewPacketName from sorting/packet_names.h. I keep the check case-insensitive in spirit because lookups are upper-cased. The predicate still needs a look, to confirm it accepts every name TakeFreeName could produce, in any case. Names the writer adds later are still inserted unconditionally. The header comment must now say the register holds only packet-shaped names. A test should check that non-packet names are absent, and that a packet-shaped name in mixed case still blocks its counterpart.